Choosing the documentation tab in the main window shows nothing useful today: the picture stays on screen and no help page appears. Selecting that tab should bring up the documentation page filling the paint panel, with nothing from the running picture bleeding through it. Switching back to a picture tab should restore the drawing and leave the keyboard working on the main window, not on a help page that is no longer visible.

Right now WB is a plain QTextBrowser parked at a fixed small geometry, and ShowBrowser only acts when asked to hide, so ShowBrowser(true) is a no-op and TabsChange just returns for the documentation tab. I'm switching WB to the project's DocumentationView, built from the application file path so it can resolve its own resource address; the header changes its type, and TabsChange builds the page address, calls ShowBrowser(true) and navigates. Showing the view over the Drawing widget is not enough, because DrawingArea has its own native window and a tick or Forward presents straight into it, so frames could paint over the page. Hiding Drawing unmaps that window, which is more reliable than stacking or raising WB. The view then fills PaintBox less PanelInset on every side.

When hiding, I hide WB, park it at a tiny size at -1,-1 so it keeps no stale footprint over the panel, and show Drawing again. A hidden widget can keep the keyboard focus, so I check whether WB or one of its children held it, or whether nothing has focus at all, and in either case put focus back on the form; that needs QApplication instead of the QTextBrowser include. A test should check that the documentation tab hides Drawing and sizes WB to the inset panel, and that leaving it shows Drawing and returns focus to the form.